While a demo is playing there is no clean way to stop it from the keyboard. The help text even says the keyboard only closes the program. Escape should end a played demo at any point, including on the field. A played demo's points are not the player's own, so they should not count toward the best score.

Today FrontEnd::pass handles a Key event by checking the pause key and the results-screen keys. Escape only ends the program from the results screen, and only when Options::quit is set. While a demo plays from a script, Escape does nothing on the field. I'll add an escape_ends option. When it is set, pass rewrites any Escape key event into a Quit event and passes it through, before the pause check. That reuses whatever Quit handling already terminates the application instead of adding a second exit path. Turning it on for every game would be wrong, because on the field Escape should stay a playing or harmless key in normal games.

In main, the option is set only when files.script has a value. Recording a demo still means a real game, so recording doesn't set it. For the same reason the best score is handed to begin_game only for games that aren't played demos. The play-demo help text needs updating to mention Escape and P. The test should drive FrontGame with escape_ends set and again off, press Escape on Form1 mid-game, and check that Application is terminated.